When the STB's USB device or the chosen serial port cannot be opened, the upload window gives the user nothing useful. On USB it just sits at "Waiting For Request. Reboot SetTop Box." and never says that the device was found but refused for lack of permission. On serial it shows "Port Open Fail" with no reason at all. The window should say why the link failed. For a USB denial that means naming the device's vendor and product IDs and the udev rule that fixes it. For a serial port it means the path and the system error. The USB notice should stay in view while the user fixes permissions, and once the device opens the upload should go ahead normally.

Right now the upload controller treats a USB open that returns nothing the same as no device being there. It keeps waiting for the STB's request, so a user whose udev rules don't permit access waits forever. The serial path sets "Port Open Fail" and drops the errno. The backends already know more than that. UsbBackend can report the last failed open through LastOpenFailure, with a refused flag and vendor and product IDs, and a SerialPort can report OpenErrno. That information has to reach the view as a separate link problem beside the status line, so the status text itself stays short.

I'll test this from the upload tests against the simulated STB. For USB I want an open that is refused at first and then allowed, all in one session, to prove that the notice stays up and clears once it works. So I'll write a small UsbBackend wrapper that passes Enumerate, Watch and StopWatching through to the real sim backend. Its Open consults a shared atomic flag: while the flag is set, it records the refusal and returns nullptr. LastOpenFailure then reports that refusal with 0x1209:0x0001. The sim backend has its own accessDenied option, but that one refuses permanently, which fits the window tests and not the recovery case. The flag is atomic because the watcher thread may call Open while the test thread flips it. It is a static atomic in the test so it outlives the backend the session builds through the makeUsbBackend lambda.

The USB test should check three things. The view's LinkProblem contains "(1209:0001): permission denied." and points to "/etc/udev/rules.d/70-orvanel-local.rules". The controller's own LinkProblem matches the view's. After OnUpload, the status is still the familiar "Waiting For Request. Reboot SetTop Box." and the problem text is unchanged, so the notice is not wiped by the waiting loop. Then the test clears the flag and restarts the sim to mimic replugging. It answers the prompter's question with No and pumps until the dialog closes. By then LinkProblem must be empty and the upload must have succeeded. This covers the edge case that a device refused once must not be written off for good. The arrival notice after the restart has to retry the open.

For serial, I'll make a session pointed at a path under the temp folder that doesn't exist. After OnUpload the status stays exactly "Port Open Fail", and the link problem reads the path followed by ": No such file or directory". That matches strerror(ENOENT) and pins the message format down: path, colon, system reason.

Beyond this file, the view interface needs ShowLinkProblem and a LinkProblem getter. The Qt window needs a label for it that wraps and stays inside the window. The controller needs to expose LinkProblem, and the text builders for serial and USB denials need writing. The window tests and screenshots exercise those separately. This file also needs <atomic> included.